When a view loads a folder that holds no slices, it shows only a black square, so users cannot tell whether loading failed or which folder was read. An empty view should say so and name the folder it looked in, as a clean absolute path.

Today loadImageDir hands the directory to loadImageDirectory and then forgets it. With no slices held, the RGB buffer stays all zero and paintGL only draws that buffer, so the screen is solid black. To name the folder at paint time, the view has to remember where it loaded from. I'll keep a QString loadedFrom, with a loadedDirectory() accessor. I'll resolve it when loading, falling back to kDefaultImageDir when the directory is null, because paintGL should not depend on a relative path that may mean something else later. The copy constructor used for dr2 needs to carry loadedFrom along with the shared stack, or the copy would name nothing.

I'll paint the hint as an overlay in paintGL, only when heldSlices() is zero. I won't write it into the RGB buffer, so that buffer stays black for anything that reads it. Tests should check that the buffer stays black and that only grey text appears in the middle of the screen. They should check paths like "./data/", "..", absolute paths and "/". They should also check that loading a real folder afterwards draws correctly, since the painter could leave GL state behind.